The duplicate-trips utility reports its outcomes inconsistently with the other tools. Finding duplicates hands back whether the selections were read through a separate out-parameter. The shift result exposes a `stored` flag, and the caller has to build the user-facing text itself. Writing the duplicates report to a file gives no message when it fails. I want finding, shifting and writing the report to each carry their own success flag and their own messages. That includes a "no duplicates" notice, the shift summary or its failure, and "Impossibile creare" with the path when the report cannot be written. Callers should then only display what they get back.

Today FindDuplicateTrips takes a `bool* selectionsRead` and sets it after reading inside one DbReadSnapshot. When the read fails it clears every trip's `duplicateOf` to -1. ShiftDuplicateTrips returns a DuplicateShiftResult with a `stored` flag. That flag is true straight away when no ids are marked, and otherwise it follows batch.Commit(). On failure the trips and rows counters are zeroed. Neither result carries text. The caller has to call DuplicateShiftResultText and work out for itself the "nothing to do" message and the refusal message. The report file is built by DuplicateTripReportText, and whatever writes it to disk probably has its own failure handling.

Other utilities are moving to a shared Outcome with `ok`, `messages`, Inform, Fail, Succeed, Failure and Texts. WriteErrorReport, WriteCoherenceReport, CommunicationQuality, DuplicateDatabaseFile and CheckDatabaseToOpen now return or carry one. The duplicates code should fit that shape. Then the UI can show whatever messages come back and does not need per-tool branches.

I plan to have DuplicateTripSet and DuplicateShiftResult carry the outcome fields directly. I could wrap them in a pair instead, but these results already travel as one value, so carrying the fields keeps the counts and groups next to their messages. FindDuplicateTrips sets `set.ok = read`. It informs kNoDuplicateTripsText only when the read succeeded and Duplicates() is zero, so a failed read never claims there are no duplicates. For the shift, I move the current body into an anonymous-namespace Shift that only sets `ok`. The public ShiftDuplicateTrips then informs DuplicateShiftResultText on success and fails with AssignmentNotStoredText otherwise. That keeps the counting logic untouched and puts message policy in one place. The empty-marked case stays `ok` and so gets the shift summary text. A new WriteDuplicateTripReport uses WriteWholeFile and fails with "Impossibile creare\n\n" plus the path, NoticeIcon::Exclamation and the failed path. That matches the error-report and coherence writers.

Edge cases: with a trigger aborting one detcor row, the batch still commits, so `ok` stays true with 4 trips and 9 rows. With a commit refused by the database, `ok` is false and the counts are zero. A report target inside a missing folder must fail without leaving anything behind. Every caller that passed the out-parameter or read `stored` needs updating, and any UI code that builds these texts itself should be checked for double messages.

The tests should check several things. In Found, `set.ok` holds and `set.Texts()` equals kNoDuplicateTripsText exactly when there are no duplicates, and is empty otherwise. Fix returns `r.Texts()`. The stall tests check `r.ok`. The report test writes to a real path and compares bytes with ExpectedDuplicateReport. It also writes into a missing "manca" folder and expects `ok` false with the exact "Impossibile creare" failure text, which needs <utility> for std::pair.